When the mail setting asks for STARTTLS (the default) and the SMTP server does not offer it, the program quietly carries on in plain text and sends the login and the message unencrypted. It should instead refuse, send nothing, and say which server lacks STARTTLS. Servers on a trusted network that really have no TLS must still work, but only when the user deliberately sets [EMAIL] Security=none. The existing mail tests talk to a plain recording server and need to state which mode they expect.

Right now `attempt` sets CURLOPT_USE_SSL to CURLUSESSL_TRY unless an access token is in play. So with starttls, a server that offers no STARTTLS gets the password and the message unencrypted. `parse_smtp_security` knows only "tls" and treats everything else as starttls, so a user has no way to say plainly that a server has no TLS. I am adding a third mode, none, parsed from "none" in any letter case. Everything other than that mode will demand TLS with CURLUSESSL_ALL. An OAuth token still requires TLS even under none. When CURLE_USE_SSL_FAILED comes back, `transfer_error` gives a message that names host and port and points at Security=none. When STARTTLS is missing under none, it gives a separate message.

In this test file most cases talk to the recording server without a certificate. That server only speaks TLS when it gets one, so those cases would now fail. Making `settings_for` default to SmtpSecurity::none keeps them meaningful. The NoAuthServer export test builds its settings through the ini-style `settings.email`, so there Security has to be the string "none". The STARTTLS login test and the CA-file test do start the server with a certificate. They must set starttls explicitly, or the new default would send them plain and they would stop testing TLS at all.

The behaviour itself needs a test. With starttls, any letter case, or an empty setting, against a plain server that wants a login, the run should fail with the new message, and the server should record no auth and no message. Setting none should then go through. That test probably belongs with the command tests. The other suites that use the plain server need the same opt-in.